When the CLI writes a chart as SVG, the document title is only the first title line, taken from a separate statistics rebuild, so it can drift from the drawn chart. The SVG should carry the chart's whole title as drawn. The sources also need rewrapping to a narrower line width.

Today `chartFileBytes` takes a `title` string for the SVG document. The CLI's `chart` computes it by calling `statistics.BuildChart(kind)` a second time, just after `GrafChart` has built the scene, and passing `titleLines.front()`. That means a second build just to get a title. It also drops any further title lines, and the title can disagree with what the scene actually drew. The scene already holds the lines it drew, so I drop the parameter and have the SVG writer use `scene.titleLines()` joined with a space. I prefer this over keeping the parameter and joining the lines at the call site, because then every caller of `chartFileBytes` gets the same title without repeating that work. The header comment needs the same update. WMF and PNG output do not use the title, so the window-versus-CLI metafile comparison should still hold.

While touching these files I rewrap long lines to the narrower column limit. That includes the runCli call in the window test, the test's argument lists and the CLI help for `--kind`, which I also lay out one kind per line. Moving the options around makes positional indexing fragile, so the tariff swap in the stats test should replace "t.tfa" by value rather than set `args[8]`. A test should confirm that the SVG title equals the scene's joined title lines.